XmlQuery::Select and XmlQuery::First each carry their own full copy of the same XPath evaluation. That copy checks the context, rejects an invalid query, evaluates and sorts the node set, skips attribute results, and turns pugi XPath exceptions into XmlError. Because there are two copies, any fix to evaluation, filtering or error reporting has to be made twice and can drift. The two methods should share one path while behaving exactly as they do today: same document order, same exclusion of attributes, same errors.

Today Select and First run the same body. Each calls context.Check(), throws XmlError with compiled_->error when compiled_->query is null, evaluates the node set from the context's NodeStruct, and sorts it. Each then walks the items, keeping only those that have a node and no attribute, and catches pugi::xpath_exception to rethrow it with the "Query '...' does not select nodes: " message. The only difference is the last step. Select collects every node into a vector. First returns the first node, or a default XmlNode when nothing matches. The duplication is the whole problem; nothing is broken yet.

I'll move the common body into a private XmlQuery::Evaluate that passes each kept node to a callback in document order and stops as soon as the callback returns false. Select's callback appends the node and returns true. First's callback stores the node in a default-constructed XmlNode and returns false, so an empty result still yields an empty XmlNode, as it does now. I considered having First call Select and take element zero, but that would build the full vector for every First call. The callback keeps First's early exit. A std::function is enough here because XPath evaluation costs far more than the indirect call. The header needs <functional> and the private declaration, with a comment stating the order, the attribute exclusion and the stop rule.

One detail is the exception path. The callbacks themselves throw no pugi::xpath_exception (Select's push_back can only throw std::bad_alloc), and wrapping the XmlNode construction and the call inside the existing try block doesn't change which errors are caught. Select loses its reserve(), which is a minor cost. Tests should pin down that Select returns nodes in document order without attributes, and that First returns the first of them. First should return an empty node on no match, and both should throw for an invalid or non-node-set query with the same message as before.